The layout tests have grown long. Several table rows repeat behaviour that a neighbouring row in the same table already checks. Examples are the plain in-order window layout, a template kept beside the document, and a window string that is malformed in one more way. Each extra row has to be read and kept up to date, and it hides which cases actually matter. The tables should be cut down so that each remaining row pins one distinct rule. Coverage of window ordering, template naming, picture round-trips and rejected window settings should stay as it is.

These tests are all table-driven. Each row runs the same open-and-save or restore cycle. OpeningAndSavingKeepsTheWindowsInTheirSections checks how section view indexes become the document's window order. TheTemplateKeepsTheNameItWasGiven checks whether a template's name stays relative or becomes rooted once the document is saved somewhere. AReopenedPictureIsTheOneSaved replays drawing programs. WindowsThatCannotBeRestoredLeaveTheWholeArea feeds clip-window and window-extent strings, both ones that are restored and ones that must be rejected.

For each table I ask which rule a row proves, and whether another row already proves it. In the ordering table, {9999, 2, 1, 0} already shows the main input staying first while the sections reorder, so the identity order {9999, 0, 1, 2} adds nothing. {0, 9999, 1} already shows the main input taking its section's non-first place, which is what {2, 9999} was checking. In the template table, the t/m.tml rows cover a relative name surviving a save in the same folder and a name turning rooted after a move to another folder. The matching model.tml rows probably repeat those rules with a shallower path. The rooted-name row with docs/copy.tvd still shows a rooted name becoming relative again. In the picture list, the WINDOWEXT-only program sits between a full clip-and-extent program and one with no windows at all, so it is probably covered. In the rejection table, I keep one representative per failure class. Too many fields stands in for wrong field count. 30001 stands in for out of range. 600,0,600,400 stands in for an empty area. 600.5 stands in for non-integer. nan stands in for a non-finite extent. That lets me drop the too-few-fields, non-numeric, negative and inf rows.

I could fold these tables into separate parameterised suites, but that adds machinery without sharpening what is tested. I could also leave them alone, but the redundancy makes the important rows harder to see. Trimming in place keeps the existing loops and comments unchanged.

The edge I have to watch is that removing a row never removes the last witness of a rule. Two cases need a closer look: the negative origin and the non-numeric field. They may fail through different parsing paths than the rows I keep. If the parser treats them specially, they should stay. The valid rows, such as 0,0,30000,30000, and the empty-string case stay untouched. The shared setup stays the same: Model with kOneGraph and LayoutOf({9999, 0}), and main.prg calling EXECVIEWTEMPLATES(0).

No production code in this file changes. The new coverage for default programs in the data folder and for finding that folder from the executable lives in the file-search tests. The remaining rows here should still pin main-input placement, the relative-versus-rooted template name, picture fidelity across a save, and the fallback to the whole area for each rejection kind.